The control-phones list can only be read from a path on disk, so code that already holds the file's contents in memory cannot check or load them, and the parsing rules can only be tested through real files. The configuration, program-settings and language readers are getting the same split. Parsing from a byte buffer should give exactly the file reader's results: 0 for loaded, 2 for an unrecognised format. Memory area 6 must change only on success.

Today ReadControlPhonesFile does everything in one pass over an open QFile. It reads 29 bytes into a copy of kPclHeaderTemplate and compares the result with kPclHeader. It then reads one byte more than the rest of a list file should hold, so an oversized file can be told apart. It requires exactly kPclFileSize − 29 bytes starting with "\r\n", takes kControlPhonesSize bytes after that pair, checks them and stores them with setArea(6, ...). The parsing is tied to the file handle, and I/O error checks sit between the parsing steps. I'll move every format rule into a function that takes a QByteArray and keep a thin file wrapper. The wrapper handles the directory check, the open, a single read of kPclFileSize + 1 bytes, and the error check. That matches how the configuration and settings readers are being split.

The buffer version can never return 1. A short buffer still works, because left(29) leaves the template's bytes in the tail of the header and the copy length is the actual head size, cast to size_t. An oversized buffer gives a rest that is too long, so the exact-size check rejects it. The wrapper still caps its read at one byte past the file size, so a huge file is never fully loaded. One small difference: the whole file is now read before the header is judged, so a read error after the header of a file with a wrong header gives 1 where it used to give 2. The header comment needs a line for the new entry point. Tests should pin down:
- a good buffer loads area 6;
- a wrong header, a buffer one byte short, one byte long and one missing "\r\n" each return 2 and leave area 6 untouched;
- the file wrapper gives the same results.